Each airport's export result carries its problems' drawing only as one finished string, so the run's problems map and report cannot build their own views from it. The airport's ICAO code is not kept with the result either. The result should carry the drawing as structured data, one view per problem place, together with the ICAO code. That data must also survive into the conversion record, so an airport found up to date shows the same drawing as a freshly converted one.

Today tmairport_pd_export_result keeps located_problems beside a tmstring8 drawing. Going by its comment, that string comes out of DrawAirportProblems and is empty when there are no problems. Because the drawing is finished text, the map and the report can only paste it in. It also means the conversion record, which copies these fields for airports found up to date, has to store finished drawing text. I want the result to hold numbers and the problems' own texts and leave the markup to whoever renders it. So I replace the string with a tmairport_pd_problems_drawing value, which holds views, and each view holds parts and marks, and I add a tmstring8 icao. I could keep the string and parse it, but that would be fragile.

The comment now says the problems come from LocateProblemLines in the order shown, and that a problem without a place gets no view. As before, everything is kept when an airport fails after it has been converted. tmairport_pd_record changes the same way, so every copy between result and record needs updating, and code that read the old string probably needs a look. A test should round-trip the record and check that icao and the drawing's views survive. It should also check that a placeless problem produces no view.